Reading a large roster file is slower and uses far more memory than it should. Today, loading the roster copies the whole decoded text more than once and creates many small strings for every line and every item on it, even though most items are short or empty. I want the roster to load with much less copying and allocation. The results must stay exactly the same: the same entries with the same values and padded texts, and the same line numbers reported for rejected lines, whether the file uses CR LF, CR or LF line ends.

ReadRoster decodes the file from CP932 and then makes two full passes with replace, turning CR LF and lone CR into LF. It then splits the text into a QStringList, which is another copy, one string per line. For each line it builds a plat::ItemReader, calls nextText eight times into a QString array, trims copies of the first two items, and calls Fit20 three times. Fit20 does left(20).leftJustified(20), which allocates twice. Finally it push_backs a copy of the entry. So every line costs a dozen or more heap allocations, and the whole text is copied several times. None of this is needed, because every piece is just a slice of the decoded text.

My plan is to keep the single decode and walk it as a QStringView. I find each line end in place and treat CR LF as one end, so line numbers count the same way the normalise-and-split approach did. I then cut each line into eight views with a small local splitter and no ItemReader. int16Item and Fit20 will take QStringView. Fit20 writes into one preallocated 20-blank string, and for an empty text it returns a shared static blank string, which is free to copy. Entries are built in place with emplace_back, and the vector is reserved from the LF count in the bytes. For CR-only files that count is low, but it is only a hint.

The main risk is the splitter. It has to match what ItemReader does. Leading blanks and tabs are skipped. A quoted item keeps its commas, ends at the closing quote or at the line end, and drops everything after it up to the comma. An unquoted item loses its trailing blanks and tabs. Missing items at the end of a line are empty. The check that skips a line, which is r.atEnd() today, becomes a test that the line holds only blanks, tabs and 0x1A marks. I still need to confirm both rules against ItemReader itself rather than trusting my memory. Reusing ItemReader over a view would be simpler, but it hands back QStrings, and that is exactly the cost I want to remove.

The line-end edge cases need care. A file that ends with a newline used to give a trailing empty element from split. With the loop condition at <= size, the new loop reaches one final empty line, which is blank and skipped, and stops on the last flag. A trailing lone CR behaves the same way. A CR at the second-to-last position followed by LF is consumed as a pair. The rejected line numbers go into leftOut as a running lineNo, and that has to agree with the old i + 1 for every mix of line ends.

Fit20 changes its signature in the header to QStringView. Existing callers that pass a QString still convert implicitly, but I should check each caller elsewhere in the project still compiles and behaves the same. Both the old and new Fit20 count UTF-16 units, so a surrogate pair split at position 20 behaves as it did before.

Tests should compare entries and leftOut against known expectations. The inputs should cover CR LF, CR and LF endings, with and without a final newline, and blank lines, tab-only lines and 0x1A lines in between. They should also cover quoted items with commas, an unterminated quote, text after a closing quote, trailing tabs, short lines, names longer than 20 characters, empty spare texts, and rejected lines at known numbers.